When the PC store file has been altered by someone else, for example with a trigger that silently ignores inserts, a write can change no row, or more than one, and still report success. That matters most for moves, which delete the SIM's copy on the strength of the PC's. Any write that does not change exactly its one row should fail, be logged, and keep nothing.

Today the tables trust sqlite's step result. In some places, such as the message save and the contact add, even that result is ignored. The deletes and status updates only check changes() against zero to report NoRecord, so a count other than one passes as Ok. A RAISE(IGNORE) trigger lets an insert succeed while changing nothing, and the caller would then go on to delete the SIM copy. Every write in the store names one row, so "exactly one row changed" is the right invariant. I want it in one shared helper on the Sql side, next to Connection::changes. The helper returns PcStoreWriteFailed and logs through logDeviceEvent with a short description of the write. Because it returns a code from inside the work, the unit of work is rolled back, so nothing is kept.

The callers keep their own zero check first where zero means NoRecord. Only then do they call the helper. That covers remove, setStatus and the contact update's delete-then-insert, whose delete and insert are each checked. The inserts must also stop ignoring run(). A test should install an ignoring trigger and expect PcStoreWriteFailed with no row kept, and a trigger that touches extra rows should fail the same way.